When a database operation fails, the web page shows the user the raw engine error text, sometimes including file names. Users should instead get a plain Portuguese sentence: one saying another station is editing the record and to retry, or one saying the database is unavailable. The operator's log should still keep the full technical text.

Today the page layer's ErrorMessage returns e.what() for any exception. For a DatabaseError that text is the engine's English message, which may name files, so it means nothing to the person at the desk. The base rtl::Error is gaining a virtual UserMessage() that returns what() by default. The page code will show UserMessage() for any rtl::Error and write what() to a separate log message. That lets DatabaseError override only the user-facing sentence, while what() stays intact for the operator. Rewriting what() itself would lose the detail the log needs.

The override uses the existing IsLockConflict(), which covers lock conflict, update conflict and deadlock. In that case the message says another station holds the record, nothing was saved, and to try again shortly. Every other SqlCode gets the generic "unavailable, try again, tell the person responsible" sentence. A test should throw a DatabaseError for the lock-conflict case and for some other code and check each sentence. It should also confirm that what() still returns the engine text.